The pair-merging loop that joins a first measurement with its re-measurement has grown into one long body. Inside a single loop it checks whether the two headers can be merged, builds the output's comment, fills in the output header, and copies every burst with the lag shift applied. That makes each of these rules hard to read, review or test on its own. I want the loop broken into well-named steps so each rule can be understood and checked separately. The messages, the comment text, the header fields and the data written must stay exactly as they are today.

Today `MergePairs` handles everything for each pair inline. It loads both headers and refuses the pair in four ways. The first is when the channel counts do not match `job.n1`/`job.n2`. The second is when the `Iteration` counts differ. The third is when the intervals differ by more than a relative 1e-9. The last is when there are no bursts. Each refusal prints its own message followed by the two file names. After that, burst 0 sets the lag `L` and the extent `i0..i1`. Then comes a long run of string building for the comment, about fifteen header field assignments, and a nested copy loop inside the burst loop. The logic is correct, but it is buried in one body.

I will pull out four helpers in the file's anonymous namespace. `PairRefusal` returns the reason text, or an empty string when the pair can be merged. The caller then adds the two names, so the message stays the same, and one `if` with an initializer replaces four near-duplicate blocks. I chose a returned string over a bool plus an out-parameter because the caller only needs the text, and an empty string already means "go ahead". The checks keep their order, including the zero-burst check coming last. The caller still needs `dt`, `ns1`, `ns2` and `bursts` afterwards, so it computes `dt` again after the check. That repeats one small calculation but keeps the helper pure.

`MergedComment` builds the same text as today. It gets the short names from `core::ExtractFileName` on `s1.SDFfile` and `s2.SDFfile` itself, which works because the caller sets those fields before any check runs. It writes the lag from the lag result instead of the local `L`. I believe those are the same value, but I need to confirm that `L` is taken straight from `lag.lag` with no later adjustment. The call site must match this signature and pass only the job, the two sources and the lag, not the names again.

`SetMergedHeader` takes the start time as an argument, so the day-fraction arithmetic stays visible at the call site. The helper copies the re-measurement's timing fields, sets `Nch` from `outCh`, clears `Nch2`, sets `NS` to `nsOut`, copies each channel's item, scale and A/B from the correct side, and calls `ReserveMemArea`. It runs before the save session starts, just as the inline block does now.

`CopyMergedBurst` fills one burst into `out.DataInt`. Side 1 is copied from `i0`. The re-measurement is read at `i0 + j + L`, and anything outside `[0, min(ns1, ns2))` becomes `core::ErrCode`. Both sample counts come from the headers, which stay the same across bursts, so the helper can read them itself. The edge cases to keep are a negative `L`, which puts missing values at the start, and a re-measurement longer than the first, which is still cut at NS1. The write, the cancellation check and the error on a failed write stay in the loop.

For tests, I want `PairRefusal` checked on each of its branches and for the order in which they fire: mismatched channels together with mismatched bursts should report the channel count. `MergedComment` needs a test with and without suffixes, because the "Item suffix:" lines are only added when a suffix is set. For `CopyMergedBurst`, the tests should cover positive and negative lags and an NS2 larger than NS1, and compare the results against the current output sample by sample. An end-to-end merge of one known pair should produce a file identical to the one made today.